When a tag's rule is a line break or a blank line, the converter's stretch scanner stops and writes out its state before handling the tag, even though it only needs to emit a fixed CR LF or LF sequence. Pages full of such tags pay for this on every one. The wanted outcome is for these line-break tags to be written without leaving the stretch, with output unchanged in both line-break modes.

Right now ApplyTagRule handles BlankLine and LineBreak by checking m_options.lfLineBreaks each time and putting "\n\n" or "\r\n\r\n", or '\n' or "\r\n". The fast stretch path in Stretches can't do that inline: for a known rule it calls writeState() and leaves through the general tag handling. Since the bytes depend only on the rule and an option that is fixed at construction, I'll compute them once per rule in the constructor into a small per-rule table: two breaks for BlankLine, one for LineBreak, nothing otherwise. The largest is four bytes, so a fixed four-byte buffer with a size is enough. Then ApplyTagRule just puts the stored bytes for both actions. The stretch loop can memcpy the whole four bytes and advance `used` by the size. It should do this only when the rule is known, the text is non-empty, and the next byte isn't a restarted tag open. It also resets pending, lastWord and afterSpace, because a line end is white space.

The header needs the TagRules include for kRuleCount. Tests should cover both line-break modes. They should check br- and p-style tags in the middle of a stretch and at its very end (where from reaches kStretch), and a tag that is restarted by a '<'. They should also check that no extra space shows up after an inline break and that output matches the slow path.